The schema header still describes version 1 and says there are exactly 14 tables. The database now needs tables for the channel calendars and for invoice buyers kept after a client's erasure. Existing databases must see a higher version so they get upgraded, and the documentation must stop promising 14 tables.

Today the header fixes `Schema::version` at 1, and that is what gets written to PRAGMA user_version once the schema is complete. The comment on `tableNames()` says it returns the 14 table names. The table list elsewhere is gaining `ical_export`, `ical_export_nuit`, `facture_acheteur` and `ical_import`, plus new columns on existing tables (`siren`, `tva_intra`, `facturx`). So a database already stamped at 1 would look current even without them. Raising the constant to 2 gives the upgrade path a reason to run, and the `Report` changes list can then record the additions.

I document what version 2 means right next to the constant. I also reword the `tableNames()` comment so it gives the order without a fixed count: the hotel's 14 data tables first, then the calendar bookkeeping. Other code that may assume 14 tables, such as an export, a test or a count check, still needs a look. A test should open a version-1 database, upgrade it, and check that user_version reads 2, that the new tables and columns exist, and that `tableNames()` lists the new tables after the original 14.